Learned volume time steps are kept in one global table for the whole process and must be cleared by hand with a forget call before each run. Tests and concurrent runs can then see one another's learned steps. Each run should own what it learns of its volumes' time steps, with no global state left to reset.

Right now this test calls forgetTimeSteps before copying so that a step learned by an earlier test does not leak in. It then asks volumeTimeStep(coarse) to confirm the coarse volume's step. That reset exists only because the learned steps sit in a file-level vector behind a file-level mutex. The probe also writes its file through the global change functions. I want a TimeSteps object that belongs to a run: it holds the lock, the learned list, and a pointer to the Changes used to write a probe's file. sameModifiedTime and volumeTimeStep take it as a parameter, and a null pointer means nothing is learned and the step is 0.

In the test, the forget call goes away. Before asking for the step, the test builds its own Changes and TimeSteps and points steps.changes at the Changes object, so the probe can actually write. Otherwise the step would come back as 0 and the test would stop checking the coarse step. Because this TimeSteps is fresh, the step is probed anew after unmount-free use, which is what the test should pin down. Callers elsewhere, probably the run engine, also need a look so they pass their run's TimeSteps.